Two gaps in the robot simulator make it hard to use without reading its source. First, the method descriptions that `kivrel-call --describe` prints are too thin. They rarely say which result field is which, and they leave out units, ranges, limits, start states and the power module ids. One of them, ServoOff, says the wheels are freed when they are in fact held. Second, when the simulator fails to start, the caller only gets "false". It has no reason and no name for the service that failed, so the command-line tool has to guess by probing ports afterwards. Both should give the user an accurate answer.

Today each catalogue entry in kMethods has a one-line help text such as "Returns the left and right wheel encoder counts, 2048 per wheel turn." That is the only documentation a user sees from `--describe`, and it falls short of the README's table of units and meanings. Results with eight or sixteen integers, like ReadSensors and ReadPowerStatus, are summarised in a phrase. The reader cannot tell which position holds the sample count or which module sits in slot 9. The ServoOff text is also wrong: it says the wheels are freed, but the simulator holds them.

I will rewrite every help string in one style. Each field is numbered in result order (1 left, 2 right, and so on) and carries its unit. Each text also gives the clamps and ranges, what a method does while a module is down or the emergency key is pressed, and the state at start. The heading range, the 0.23 mm per tick, the ±1000 mm/s clamp and the 2000 mm/s² acceleration, the sensor angles, the 400 cm "nothing seen" value and the PowerUp/PowerDown id table are all claims about behaviour. I still need to check each one against the simulation code and the README before I trust it, because a wrong help text is worse than a short one.

The second gap is in RobotSimulator::Start(). It builds the services, starts the five hosts in order and, in realtime mode, spawns the clock thread. On any failure it calls ReleaseServices() and returns false, so the caller learns neither why nor where. The tool works around this by probing which configured port is taken elsewhere. That check is racy, and it cannot explain an address that is not on this machine or a port that needs privileges. kivrel_host_start() now leaves a meaningful errno (EADDRINUSE, EADDRNOTAVAIL, EACCES, EINVAL or the system's reason), so the simplest fix is to pass that errno on and record which service failed. Start() then resets a failed_ member to Service::MotorDriver and sets it from the loop index when a host fails to start. This relies on the Service enum values following the hosts_ order, which I should confirm. A failed BuildServices() I report as ENOMEM, since running out of memory is its expected failure. Whether anything else can make it fail, such as a malformed bind address reaching kivrel_host_create (which reports EINVAL), still needs a look. If std::thread throws, I set EAGAIN.

ReleaseServices() closes sockets and joins threads, and any of that can overwrite errno. So I save errno before cleaning up and restore it afterwards. Otherwise the caller would read the cleanup's reason instead of the real one.

The header needs a FailedService() accessor and an updated Start() comment. The command-line front end can then drop its port-probing helper and report the service name and strerror(errno) directly. The default bind address is also moving to loopback, and the usage text already covers that separately.

Tests should pin down the following. A second simulator started on the same ports returns false with errno EADDRINUSE, and FailedService() names the first clashing service. A bind address not owned by the machine gives EADDRNOTAVAIL. After a failed Start() nothing is left running, and a later Start() with free ports succeeds. For the catalogue, a test can check that each help text is non-empty and that kMethods still matches kMethodCount; I will compare the wording against the README by hand.